The benchmark programs each print their own free-form lines, so bench/run.sh has no reliable way to collect the key figures into one summary table. Each program should report its headline measurements, such as ratios, memory and per-tab costs, together with their goals and whether each goal is met. Then run.sh can gather everything into one table and show at a glance what passes and what does not.

The shared header currently offers only a millisecond clock and folder removal. Each bench prints human-readable lines with its own layout, such as Line in the list bench and the printf summaries in the tab and tree benches. Scraping those would break whenever the wording changes. I want one machine-readable line per figure. It starts with a marker, "@row", and has tab-separated fields for what was measured, the figure, the goal and "met" or "NOT MET". The script can pick these lines out while people keep reading the prose around them. I flush stdout after each row so the output stays in order when it is piped. I also add a small printf-to-string helper, because the figure text is formatted, for example a ratio followed by the milliseconds it came from.

The helper uses a fixed 200-char buffer. vsnprintf truncates anything longer, which is fine for short figures. Fields must not contain tabs. The callers in the list, tab and tree benches need using-declarations. The allocation counting is moving out to a separate header. To test, the script should parse each row and get exactly five tab-separated fields.